The x86 SIMD kernel sources (AVX2 here, plus the SSE4.1 and AVX-512 variants and the shared dispatch header) no longer match the project's formatting style. Running the formatter over them produces a large rewrite of line wrapping, continuation indentation, template declarations and case labels. That makes real edits hard to review, because formatting noise ends up mixed into them. The wanted outcome is that these files are already in the style the formatter produces, so a later formatter pass leaves them untouched. Nothing about what the kernels compute should change.

Today the AVX2 kernel file uses an older layout. The second row of each `_mm256_setr_epi8` shuffle table, `toGreen` and `toGrey`, lines up under the opening parenthesis. The `Constants` initialiser list wraps the `multiplier` and `clamp` expressions at different points than the formatter chooses. `template <bool Gain, int Filter>` sits on its own line above `process`. `run` and `enhanceAvx2` keep their full parameter lists on one long line or wrap them with aligned continuations, and the inner `for` header in `run` is one long line. None of this affects behaviour, but it is not what the current formatter settings produce.

The formatter's output sets the target. It drops alignment to the open bracket and uses plain indented continuations instead. It puts a short template header on the same line as the declaration when it fits. It never puts a case label and its statement on one line. It wraps lines past its column limit, starting with the parameter list after the opening parenthesis. So I am reformatting to that output, not hand-styling. In the AVX2 file that means indenting the second row of each shuffle table as a continuation. It means rewrapping the `multiplier` and `clamp` initialisers, joining `process` with its template header, and breaking the parameter lists of `run` and `enhanceAvx2` after the opening parenthesis. It also means splitting the `for` header before the increment `p += 4 * kPixelsPerStep`.

I could wrap the shuffle tables in formatter-off regions to keep their hand alignment, which is arguably easier to read as byte tables. I could also loosen the formatter settings to match the existing code. I prefer neither. Off-regions spread and turn into exceptions nobody remembers, and the settings are probably the ones the rest of the project already follows. The trailing `//` on the first row of each table already forces the split between the two 16-byte halves, so the tables stay readable with the new indentation.

Formatting alone must not change meaning, and I have to be careful with the initialisers. The `multiplier` value still ORs `256 << 48` with `params.multiplier` shifted by 37, 21 and 5. The `clamp` value is still `0xFF000000u` ORed with `params.threshold * 0x010101u`. Only the break points move, with no parentheses or casts touched. The `divideBy3` line and its comment stay as they are. The `dispatchByGainAndFilter` lambda body and the calls into `run` keep their current form.

The same treatment has to go to the SSE4.1 and AVX-512 kernels. They share the same `Constants`, `process`, `run` and entry-point shapes. The AVX-512 file also gets its broadcast `toGreen` and `toGrey` declarations wrapped at the `=`. The shared header gets the same fixes: `dispatchByGainAndFilter`'s template line, its case labels and the block of `enhance*` declarations. The portable and NEON sources probably need the same pass, and I still need to check them so the whole kernel set is consistent.

Nothing observable should move, so the check is that existing kernel tests still pass with identical `ChannelSums` and identical output pixels for every gain and filter combination. The point worth pinning down is that the formatter is idempotent on these files. A format check over the kernel sources should report no changes after this. That guards against the style drifting again.